When one note fails to write to the mirror folder, the error disappears as soon as any other note is written, even though the failed note is still missing. A mirror.lock that cannot be opened also blocks every note without ever showing an error. Each failure should stay visible until that same note is written, or the mirror is disconnected, so users are not misled into thinking all notes are saved.

Right now `MirrorState` keeps a single `last_error`. The write-outcome code resets it on any success, so a later week note that writes fine hides a day note that failed. `clear_mirror_error` clears only that one field. I'll add a per-period `failed` map to the state, from period key to message. A success erases its own key. `last_error` then stays on a message that is still in the map, or falls back to one that remains, and empties only when the map is empty. Keeping only the single field can't tell which failure a success mends. The map is serialized only when it is non-empty, so a state with no failures keeps its current bytes, and older readers skip an unknown key. An older file that has only `last_error` must still read, and the first success clears it. `clear_mirror_error` has to empty both fields.

A lock that cannot be taken stops writes before anything is recorded, so the view needs a separate check. `mirror_lock_problem` will stat the lock without creating anything and treat ENOENT as fine. Tests should pin down ordering, restoration of the remaining error, the on-disk text, round-trip parsing, legacy states, and clearing.